The program opens its MIDI ports through RtMidi, with no choice of back end at run time. It should use the ALSA sequencer where one opens, as on a desktop, and a JACK server otherwise. The end-to-end tests, and the benchmark that drives the real program, should run on the project's own JACK back end rather than on RtMidi.

This test fixture, like the benchmark's copy of the program, builds an RtMidiBackend restricted to MidiSystem::Jack. It does so only so that runProgram works against the JACK server the test starts, even on machines that also have an ALSA sequencer. With main now choosing between AlsaBackend and JackBackend, RtMidi is no longer the path users run. A test still built on it would check code that nobody ships, and probably keep a dependency alive that is otherwise dropped.

So I swap the member for a plain JackBackend, which needs no system list because it speaks only JACK, and I change the include to match. The test's own RtMidiOut keyboard and RtMidiIn synth stay as they are: they act as outside peers, not as the program under test. The tests should still confirm that ports open against the test server. It is also worth checking the server-loss message, since JackClient now reports it through jackServerGone, and that text changes.